The cable discovery tests never exercise the PC's reverse-path filter setting, yet many desktop systems run with loose reverse-path filtering. Today one test writes rp_filter values into /proc by hand, and the other cases depend on whatever the lab happens to default to. I want each network case to be able to state the PC's rp_filter value, with a new case covering an office LAN beside a cable under loose filtering. This way discovery is checked under realistic host settings, and no single test has to poke kernel files itself.

Right now each CableCase gives a name, its cables, extra `ip -batch` lines for the PC, and whether rights are dropped. BuildNetworks builds sides and cables from that, but nothing sets the PC's reverse-path filter. The only test that cares, UnitReachableOnTwoInterfacesIsListedOnce, opens /proc/sys/net/ipv4/conf/all and default rp_filter through QFile and writes "0\n". That puts kernel tuning inside one test body and leaves the parameterised cases with whatever value the lab starts with.

I want the filter to be a property of the case. So I'll give CableCase a `reversePathFilter` member that defaults to 0. Existing aggregate initialisers then keep working without edits. BuildNetworks asserts that `lab.SetReversePathFilter(c.reversePathFilter)` succeeds before it builds anything. Doing this in the lab helper, and not again in each test, means the /proc handling lives in one place. That helper still needs writing, or at least checking, in the lab class in the other file. It should write both "all" and "default" the way the old loop did, because the kernel uses the larger of "all" and the per-interface value. Writing only one of them would leave filtering stricter than asked. Interfaces made after "default" is set pick it up, and that is why the filter has to be set before AddSide and AddCable run.

The two-interface test then leans on the lab setting the filter to off itself. That fits only if the lab writes 0 when it starts, or the test calls the helper directly. I need to confirm the lab's construction really turns the filter off, or the comment I'm moving will be wrong. Once the loop is gone, the QFile include has no users and can go.

The new case, CableBesideOfficeLanLooseReversePathFilter, reuses the office LAN plus cable with the default route on the LAN, with rp_filter set to 2. It pins down that a unit's reply arriving on the cable still passes and the unit gets listed, since some route covers the sender. Strict mode (1) would be a separate question and isn't one of the cases here.